On the sky chart, the Sun and the Moon can lose their labels. When many bright stars crowd the band, the names of other bodies take the room first and leave the two most obvious bodies unnamed. They should always be named right after the selected and suggested bodies, whether or not they are in the band.

In SkyChart::paint the naming order is built in the `naming` vector. It starts with the selected body if there is one, then the suggested ones. After that come two passes over c.bodies: first the bodies where inBand is true, brightest first according to the comment, then the rest. Label placement probably gives way to names that come earlier, so the Sun and Moon take whatever slot their band membership and brightness give them. They can be pushed out or land among the grey ones.

The Sun and Moon are the bodies whose `mag` is empty, so I add a loop after the suggested ones that pushes every index where `!c.bodies[i].mag`. A body can then appear more than once in `naming`, for example when it is selected or suggested and later reached by the passes. I still need to check that the drawing step skips indices it has already labelled. A test should put the Moon outside the band with crowded bright stars and check that it still gets a label.